The exit measurement compares the five table closes against writing the same bytes alone. Today the write-alone side is measured in only two ways: one big write, or 8 MB pieces each pushed to disk with write-behind. That makes the baseline narrow. A close that writes in smaller buffers, for example 256 KB at a time, has no matching baseline, so the "percent of the faster write-alone rate" figure may be unfair. I want write-alone measured in several ways, each reported, with the close rate compared against the fastest of them.

Right now `writeAlone` takes a `pieces` count. When it is zero, each file goes out in one write loop. When it is non-zero, the bytes are split into pieces of that size. Each piece is written fully, and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` is called over that piece's range. That ties two separate things together: how many bytes go into each write call, and how often the kernel is asked to start write-behind. In `measureExit` the lambda `writeAloneBothWays` calls it twice, with 0 and with 8 MB. The results go into `aloneSeconds` and `streamedSeconds`. Two printf lines follow, and `bestRate` is the max of the two rates.

I want to try a way that uses 256 KB writes but still asks for write-behind every 8 MB. The current parameter cannot express that, because the write size and the flush step are the same number. So I'm splitting them into a small struct, `WriteWay`, with a label, a `writeSize` (0 means all in one call) and a `writeBehindStep` (0 means only at fsync). A constexpr table `kWriteWays` will list the ways: one write, 256 KB writes with 8 MB write-behind, and 8 MB writes with 8 MB write-behind. The third entry matches the old streamed way, except that a tail shorter than 8 MB gets no write-behind. Adding another way later is then just one more row. I prefer a table to a third hard-coded variable and a third printf line, because the old code already duplicated the median and rate logic per way.

The inner loop becomes a single loop. Each pass writes `min(writeSize, size - done)`, or everything left when `writeSize` is 0. It adds the returned count to `done` and does not assume a full write. A `flushed` offset tracks where the last write-behind request ended. Once `done - flushed` reaches `writeBehindStep`, I request write-behind over `[flushed, done)` and move `flushed` up to `done`. Because the check is `>=` on what has piled up, a short write just delays the flush to a later call. With 256 KB writes and an 8 MB step, the flush fires every 32 writes. A tail shorter than the step is never handed to `sync_file_range`; the fsync covers it, whereas the old streamed way requested write-behind for its last piece too. With step 0 no write-behind is requested at all, which keeps the one-write way identical to the old `pieces == 0` path.

In `measureExit`, `aloneSeconds` becomes a vector of vectors sized to `std::size(kWriteWays)`, and `writeAloneEveryWay` loops over the table. The order still alternates between close-first and write-first across runs. Within a run, though, the ways always go in table order, so later ways always follow a large write. That bias is worth keeping in mind, and probably acceptable for now. The report loops over the ways and prints each label padded with `%-40s`; the longest label has to fit that width. `bestRate` starts at 0 and takes the max over the ways. The summary line now says "fastest" instead of "faster". The header comment at the top of the file needs the same wording update.

Edge cases: `median` on an empty vector cannot happen as long as `runs` is at least 1, which is the same assumption as before. A zero-size file skips the loop entirely and just gets fsynced. `written / median(...)` divides by zero only if a median is zero, the same exposure the old code had.

To check it, I'd run the exit measurement and confirm three write-alone lines print, each with a plausible MB/s. The one-write and 8 MB lines should land near the old figures, and the percentage should be taken against the largest rate. An strace of one run should show 256 KB write calls and sync_file_range every 8 MB for the second way, and no sync_file_range for the first.